Each waiting game on the board needs to carry one more piece of per-game text alongside its name and player list. The sample boards used for previews and tests must keep building and keep their current look, with that new text left empty.

Today `phoneRoom()` builds its `board.games` with brace initializers holding only a game name and a list of players. Poker has Alice Brown and Bob Stone, and Blackjack has Carla Diaz with a null `QDateTime`. `busyRoom()` builds `WaitingGame` the same way with a name and an empty player list. `WaitingGame` is gaining a third text member. Aggregate initialization that leaves out trailing fields would probably still compile, but it could set off missing-field-initializer warnings and hide the fact that these fixtures never set the new field.

So I pass an explicit empty `QString()` as the third element in every fixture entry. That keeps each construction complete and shows that "empty" is the intended state. It also leaves names, players, flags and timestamps unchanged, so existing expectations hold. Any other aggregate construction of `WaitingGame` elsewhere still needs a look. A test should pin down that an empty value renders the board exactly as before and adds no extra label or spacing.